The save routine here locks the picture's memory, reads the header and works out depth and size by hand. It then has to remember to unlock on every early exit and once more after the rows are coded. The other save filters repeat the same steps, each in its own slightly different way. I want the lock to be released exactly once on every exit path. Header, depth and geometry should be read the same way as in the sibling filters. The results, error codes and output for 1-, 4- and 8-bit pictures must not change.

Right now FltSave checks that the request, its bitmap and the dib handle are all present, then calls GlobalLock. It copies a BITMAPINFOHEADER out of the locked block and takes the width and the absolute height from it. It locates the colour table at biSize and the pixels after 1 << bits RGBQUAD entries. The depth check and the size check each repeat GlobalUnlock before returning, and a final GlobalUnlock follows the row-coding loop. Every new early return therefore needs its own unlock, and the part of the function between the size check and the loop should probably be checked for exits that skip it. The sibling filters do the same work with a dib member in their SaveBuffers destructors.

I want all of these filters to share one owner that holds the lock for the length of FltSave. It should expose the header, bits, width, height, the colour table and the pixel start, and unlock in its destructor. Adding an HGLOBAL to a local cleanup struct, as the other filters did, would fix only this file and keep the lock-and-parse steps duplicated. I construct the picture first, so it is destroyed last, after anything that still reads the pixels. A failed lock, including the null-request cases, reports IMG_ERR_PARAM as before. The bits and size checks become plain returns.

I still need to confirm that Table() and Pixels() compute the same offsets this file used for 1, 4 and 8 bits, namely biSize and then 1 << bits entries. The row addressing still tests bih.biHeight < 0 to handle top-down pictures, so I keep a reference to the header rather than a copy of only the derived values. One behavioural detail: the unlock now happens when the function returns, not just before the IMG_ERR_MEMORY size check. That should be harmless, since the pixels are no longer read at that point.

Tests should save 1-, 4- and 8-bit pictures, both bottom-up and top-down, and compare the bytes with the current output. They should also check that an unsupported depth gives FLT_ERR_BITS, and that a zero or over-65535 dimension, or a null request, bitmap or dib, gives IMG_ERR_PARAM. Finally, the dib's lock count should be balanced after each of these paths.